Only one client at a time can talk to the local channel that a running Velmarin listens on. Any client that keeps sending a byte now and then can hold the channel for a very long time, because the wait for a client's line resets with each byte. There is a worse problem. When a running instance is too busy to answer a ping quickly, a newly started instance treats its socket as a leftover, deletes it and takes over. The result is two instances. A client should get a short, fixed time to send its whole line, and an instance that is busy but alive must never be replaced.

Today `readLine` reads one byte per `read` and calls `poll` with `timeoutMs` before each byte. That timeout limits the gap between two bytes, not the time spent on the whole line. A peer that sends just under one byte per timeout can therefore keep `serve` stuck on it for close to `kMaxLine` times that long. `serve` handles clients one after another and gives each 2000 ms, so everyone waiting behind that peer is stuck too. The second problem is in `InstanceChannel::start`. If the socket file exists and `request(path_, "ping")` fails for any reason, the file is removed and the new instance binds it. A live instance whose serving thread is still busy with a slow client fails that ping just as a dead one does.

For the read, I set one deadline on `steady_clock` at entry. Each pass through the loop works out how much time is left, returns nothing once that reaches zero, and passes the remainder to `poll`. Trickling bytes then cost no more time than sending nothing. I also stop reading single bytes. I `recv` up to 256 bytes with `MSG_PEEK`, use `memchr` to find a newline, and then `read` exactly up to and including it. That way nothing after the line is consumed from the socket, as the old byte loop guaranteed. Reading a whole buffer directly would be simpler, but it could swallow the start of anything the client sends next. If the follow-up `read` returns fewer bytes than the peek showed, I treat it as failure. When the peer closes, a partial line is still returned if it is non-empty and nothing is returned if it is empty, as before. The total stays capped near `kMaxLine`, at most 255 bytes over it. Because the deadline is now a real bound, I shorten the per-client time to a named `kClientTimeoutMs` of 500 ms.

For the takeover, I only remove the socket when the ping's error code is "absent". I expect `request` to report that when nothing accepts on the path, but I still need to check that it uses that code only for a failed connect. A timeout, or any other error after the connection is accepted, means an owner exists, and `start` then fails with "running". Another approach would be to ping longer or retry, but no length of wait can tell "busy" apart from "dead". Only the connect result can do that.

Whoever calls `request` needs the same rule. In `main`, when an `open` deep link gets an error other than "absent", the program must stop with a message asking the user to try again. Otherwise it falls through and starts a second instance.

Tests should pin down the following. A client that trickles bytes is dropped within about the timeout overall, not per byte. A line followed by more data is returned without the later bytes being consumed. Closing mid-line returns the partial text. `start` refuses when the owner accepts but answers slowly, and removes the socket file when nothing accepts on it.